The mission reader loses data in two ways. A group listed under a "GroupCategory" whose CLSID serves no group, such as a weapon category, is silently dropped. Its units stay behind as targets and airbases of other groups, pointing at a group that no longer belongs to any country. Such a group should instead be kept under the category its units belong to, and the reader should say so in the debug output. Separately, a subgroup can load without a task while its planes carry custom payloads. That mission then cannot be saved again, so the reader should refuse such a document outright, naming the subgroup.

Today `FillCountry` reads each "GroupCategory" CLSID and, for every "Group" under it, resolves the group by ID and calls `country.AddGroup(category, group)`. The result is ignored. When the category is one that holds no groups, the group ends up in no category at all. Its units are still referenced from elsewhere as targets and airbases, so the graph keeps objects whose group the country no longer knows. `FillSubGroup` resolves "TaskID" with `ReadRef<ITask>` and sets the task only if it finds one. A subgroup can therefore come out taskless, yet its planes may hold custom payloads. The writer stores a custom payload under the subgroup's task: it takes `GetTask()` of the plane's subgroup, so a save of that mission has no task to store the payload with.

For the group, I try the declared category first. Only if `AddGroup` fails and the group has no category yet (`GetCategory()` is null) do I fall back. A group filed under another category by an earlier row stays where it is. The fallback walks the subgroups and their units and takes the first unit that `ChooseKind` over `UnitCategoryKinds()` classifies. Fortifications and heliports are unit kinds, not group categories, so they map to the statics category. Everything else uses the entry's own clsid. A group with no classifiable unit stays unfiled, since there is nothing better to guess. I prefer this to refusing the document because the group is recoverable and the mistake is only its label. I report it through a new `ReportRead` helper so the rescue is not silent. `FillCountry` needs its id parameter for that message.

For the taskless subgroup, I considered quietly mounting the default payload or picking some task. Both would change the mission behind the user's back, and there is no principled choice of task. A subgroup without a task is legitimate in itself: a handbook may list no task for the kind, and the route logic elsewhere now tolerates a null task. So I refuse only when a plane in such a subgroup does not carry a stock payload. I reuse the writer's test, which I extract as `CarriesStockPayload` so reader and writer agree on what counts as stock. The type's own empty default payload counts as stock too. Units that are not planes are skipped by the `IPlane` query.

Refusal goes through a new `RefuseDocument`, which reports and then throws `_com_error(kErrorFail)` to abort the whole read. The message differs by case. A nonzero "TaskID" names no task of the handbook. A zero one means the row names none. `FillSubGroup` needs its id to name the subgroup.

The check belongs after the units are read and the `whole` test has passed, since it needs the units. It goes before target info, so a doomed document stops early. The shared helpers need `<string>`, the debug output header and the error-code headers in the parsing helper file.

Tests should pin these cases down:
- A group under a weapon category lands under its first unit's category.
- A fortification- or heliport-led group lands under statics.
- A unit-less group and an already-filed group stay as they are.
- A taskless subgroup with stock or default payloads loads.
- One with a custom payload refuses the document, with each TaskID message form.